Writing an output file through the atomic writer has rough edges. A hidden ".NAME.quorvex-….tmp" file is left behind when the process is interrupted or killed mid-write. Writing through a symbolic link replaces the link with a plain file. Writing to a device such as /dev/null or /dev/full does not work as a plain write would. On Windows, line ends are rewritten. The writer should leave nothing behind when a process is interrupted, keep links as links, write devices directly and report their errors, and write bytes exactly as given. The tests should hold all of this down.

Today the writer always opens a hidden temporary file next to the target, named ".out.obj.quorvex-" followed by 16 hex digits and ".tmp". It buffers the output and, in commit(), renames that file over the target. The existing test pins exactly this: one visible hidden entry while writing, then only "out.obj". The header also says that on Windows each "\n" becomes CR LF. Callers that pass through line ends from the input therefore cannot get the same bytes back.

Several problems follow from always using a named file beside the literal path. First, a process ended by SIGINT, SIGTERM or SIGHUP, or by SIGKILL, leaves the temporary file behind. Second, a target that is a symbolic link is replaced by a regular file, because rename acts on the link itself. Third, a target that is a device can never work this way: a temporary file has to be created beside /dev/null, and the rename would swap the device for a file. I plan to address each one in the writer. On Linux I try O_TMPFILE first and give the file a hidden name with linkat only at commit time. If the file system refuses, I fall back to the named file and register it with a signal cleanup that removes it and then re-raises the signal. A link is resolved with realpath, so the temporary file goes in the folder of the real file. A target that exists and is neither a regular file nor a folder is opened and written in place. I also add an fsync before the rename, and write-through on Windows.

To test both paths on a file system that supports O_TMPFILE, the writer needs a way to force the named path. The constructor therefore takes a Temporary choice: unnamedWhereSupported or named. I prefer this to inferring the path from the environment, because the fallback branch would otherwise go untested on tmpfs or ext4. With the choice in place, CreatesANewFile runs both kinds. It expects zero visible entries for the unnamed kind and one for the named kind. The name-format checks stay on the named case. I also change the second line to end in "\r\n" to show that bytes pass through unchanged.

For links, the test puts the real file in real/ and a relative link in links/. It writes through the link with each kind and then checks four things: lstat still reports a link, real/out.obj holds "new", and neither folder contains any stray entry. It resets the content between rounds. A link that points to itself must fail without touching anything. The error text "cannot follow the link '…': Too many levels of symbolic links" follows from realpath's errno. I pin it exactly.

For devices, /dev/null must succeed. /dev/full must fail with "cannot write '/dev/full': No space left on device". Both must still be character devices afterwards. That last check is what catches a writer that replaced them.

The signal test forks. The child opens a writer and writes 3 MiB of pseudo-random bytes, which is more than the buffer holds, so data really reaches the temporary file. The child then raises the signal. The parent checks that the child died by that same signal, so the handler must re-raise rather than exit. It also checks that "kept" is still in the target and that only out.obj remains. SIGKILL cannot be caught, so it is paired only with the unnamed kind. The child uses _exit so that gtest state is not run twice. The corpus tests that expect comments and line ends to survive probably need a look alongside this change.